The TLS client connection repeats, by hand, every pass-through method to its inner connection: addresses, the three deadline setters, and CloseRead. Its handshake also carries its own copy of the context-interrupt dance. That dance arms a context callback that pushes the inner deadline into the past, tracks whether it fired, and maps the result back to the context's error. Other transports face the same two chores. The TLS connection should lean on the shared transport pieces for both. Its behaviour must stay as it is, including how a handshake ends when its context is cancelled or times out.

Today ClientConn derives only from Conn and holds its own inner_ StreamConnPtr. It overrides LocalAddr, RemoteAddr, SetDeadline, SetReadDeadline, SetWriteDeadline and CloseRead, and each of them just forwards to inner_. The shadowsocks dialer and the TLS test's tracked connection wrote out the same forwarding boilerplate. Those now sit on transport::StreamConnWrapper, which holds the inner connection as a protected inner_ and forwards by default. I'll make ClientConn derive from StreamConnWrapper as well as Conn. I keep its own overrides of Read, Write, Close and CloseWrite, and drop both the forwarding methods and the member. Because the wrapper's member has the same name, closeInner, flushOutput, fill and the rest keep compiling unchanged. The constructor hands the inner connection to the wrapper's constructor.

With two bases, Conn becomes a mixin rather than the StreamConn base. GetConnectionState does a dynamic_cast from a StreamConn pointer to Conn. That is now a cross-cast between sibling bases, so it needs RTTI and a polymorphic Conn, which it already has. I'll note this at the cast so nobody "simplifies" it to a static_cast. I should check that Conn no longer inherits StreamConn itself, or no longer declares the pass-through methods as pure. Otherwise the diamond or the ambiguous overrides would stop this from compiling. That header probably changes alongside.

The handshake is the larger piece. At present it checks ctx.Err() up front and arms ctx.AfterFunc with a shared interrupt record. The callback, under a mutex, either sees the handshake already finished or marks itself fired and sets the inner deadline to a point one nanosecond after the epoch. After the loop, the code marks the record finished, reads the fired flag, stops the callback, and returns ctx.Err() if it fired. transport::RunHandshake in handshake.h does exactly that around a callable. I'll pass the OpenSSL loop as a lambda over *inner_ and keep only the protocol logic inside it. I'm relying on RunHandshake to keep the same contract: an early context check, waking a blocked read or write through the deadline, and returning the context's error when the interrupt fired rather than whatever I/O error the deadline produced. The ContextEndsHandshakeWithSilentServer test covers both cancel and timeout, and it pins exactly that.

The loop body becomes early returns instead of the err/break pattern. It runs SSL_do_handshake through run(). It always flushes output, since a failure may still leave an alert for the server. On success it returns the flush error. On WANT_READ with a clean flush it fills and loops. Otherwise the order of precedence stays: verifyErr_ first, then the flush error, then ErrUnexpectedEOF if the inner side ended, then sslError. Keeping that order matters, because the verification tests expect the verifier's message, not a generic SSL failure. Everything after the loop stays put, starting from the `if (err) return err`: the post-resumption verification and state capture.

One edge case is a handshake that succeeds just as the context ends. The shared helper has to decide which outcome wins, as the old code did, where a fired callback overrode success. I'll check RunHandshake, and that it restores or leaves the deadline consistently with the old path. The old path never cleared the poisoned deadline, and callers close on error anyway.

For tests, the existing TLS suite should pass unchanged. The tracked connection there already sits on the wrapper too, which also exercises Close and the destructor through it. A conntest-style check that a TLS connection reports the inner addresses and honours deadlines would pin the forwarding I'm deleting. GetConnectionState returning non-null for a wrapped TLS connection pins the cross-cast.